The camera scanning screen handles a failed start with its own inline try/catch: it catches our error type and standard exceptions and writes their text to the page's error line. Other screens each do the same job in their own way, and they differ in which failures they catch and in how they check that the page still exists. I want the camera screen to handle failures the same way as the other screens, without changing what it does. If the camera cannot be started, the reason should still appear on the error line. Nothing should be shown once the page has been disposed or destroyed.

Right now `initCameraUnlocked` returns early when the page is gone, disposed, or already has a controller. Otherwise it runs the whole start sequence inside one try block. That sequence lists the cameras, throws a `StateError` if there are none, prefers a back-facing camera, creates and initializes a controller, releases it if initialization fails, and then turns on scanning and calls `configureCapture`. The outer catch clauses convert a `CorvaneError` through `textForm()` and a `std::exception` through `what()`, and pass the text to `setError`, but only when `self` is alive and not disposed. This is the same pattern the add-account and account-card code writes by hand, and those copies have drifted apart. `pickImage` caught only `CorvaneError`, and the delete lambda swallowed everything.

There is now a shared `guarded` step in `screens/guarded_step.h`, and the other screens are moving to it. It takes a page, a task, and a callback that receives the message text. For a void task it yields `Task<bool>`. I want the camera screen to use it too, so the conversion rules live in one place. `guarded` needs a whole task to wrap, so I'm moving the body into a new static `startCamera(QPointer<CircularCodeCameraScreen>)`. `initCameraUnlocked` then keeps the early-return checks, wraps `startCamera(self)`, and awaits the result. I'll declare `startCamera` in the header with a short comment explaining that a failure which escapes it becomes the page's error line.

The callback captures the raw `page` pointer taken from `self.data()`. I'm assuming `guarded` tracks the page and skips the callback once the page is destroyed, which is probably why it takes the page as its first argument. I'll check that in the header. Even so, disposal and destruction are different things, so the callback still checks `disposed_` before it calls `setError`. I'm ignoring the bool that comes back because there is nothing further to do after a failure here.

The inner try/catch around `initialize()` and `release()` has to stay inside `startCamera`. That path is not really an error the wrapper should report. It clears `controller_` if it still points at this controller, releases it, ignores any failure from the release, and shows the fixed text "Camera failed to start". If I let those exceptions reach `guarded`, the controller would not be released and the message would change. The checks inside `startCamera` for `self`, `disposed_`, and whether `controller_` still matches after each await stay exactly as they are. A `StateError` for an empty camera list, and any failure from `configureCapture`, now go through `guarded`. I expect the text to be the same as before, but that depends on how `guarded` builds its message, and I need to confirm it.

For tests, I want one case with no cameras available that expects the `StateError` text on the error line. The add-account test shows that text rendered with a "Bad state:" prefix, so I expect the same form here. I also want a controller whose initialize fails, expecting "Camera failed to start", no controller left behind, and scanning not started. Finally, a case where the page is disposed while the camera list is still loading should show nothing and should not crash.